The test for upgrading old password hashes on login covers only an argon2id hash with a different pass count. It never checks a hash that differs only in memory cost, and it never confirms that the stored hash actually changed after a load. A rehash that is silently skipped could pass unnoticed. The test should cover both strength parameters and prove the stored hash is replaced.

The data function for aRowOfAnOlderHashGetsTheNewOneAfterALoad feeds in a pbkdf2 hash and one argon2id hash built with fastPolicy's passes plus one and the same memoryBytes. The test body loads the row and checks that the stored hash starts with "$argon2id$" and that needsRehash reports false against db.passwordPolicy(). Memory cost is never varied on its own. If needsRehash compared only passes, or load skipped the rewrite, the memory case would go untested. For an argon2id input, the prefix and needsRehash checks could probably pass on the old value without any rewrite.

I'll keep fastPolicy().strength in a local called game, so each row reads clearly. I'll split the current row into one that bumps passes and one that doubles memoryBytes, with each parameter changed alone so a failure points at the comparison for that field. In the body I'll add a check that fresh differs from old. That pins down that load really writes a new hash, not just one that happens to satisfy the policy. The pbkdf2 row keeps working as before.